When the engine cleans a styled copy, the user is left with plain text and no way back. If the cleaning was unwanted, for example when they meant to paste a formatted table or a bold heading, they have to go to the source and copy again, if it is still open. I want the last cleaned copy to be restorable once. Its text and its styled forms (HTML, RTF, rich text) should go back on the clipboard exactly as they were offered. That copy should be held in memory only, and only until anything else changes the clipboard. Copies too heavy to hold should not be kept at all.

Today tick() moves m_lastSeenChangeCount to the new change, reads the plain string, writes it back in place of the owner's content, bumps the cleaned counter and posts onCleaned. Everything else the owner offered is thrown away at that write, so nothing remains to give back. To offer an undo, I have to take the styled formats before the write. I would read each name in a fixed list (text/html, text/rtf, application/rtf, text/richtext) through the pasteboard's data(), next to the text it already reads. Pasteboard::Formats then has to be visible from the header, and the X11 pasteboard probably needs a way to put text and formats up together and serve them under their own names.

What is kept has to stay bounded and short-lived. I count the text as held in memory, at two bytes per QChar, plus each format's bytes. A copy over maxKeptBytes is not kept, and if there is nothing styled there is nothing worth restoring. I would not try to restore images or files. Those copies are never cleaned, so there is nothing to hand back, and the png riding along in a cleaned copy is not part of the styled text. The kept copy lapses as soon as tick sees any new change count, and also when polling stops. After switching off and on, the clipboard is no longer ours to vouch for. I record the change count of our cleaned write so that "still restorable" means the clipboard still holds our text. Readers on other threads see that through an atomic, and a callback posted to the creating thread tells them when it flips.

Restoring must never wait, so it goes to the engine's thread. Its write has to count as our own, not as a new copy. It must not be cleaned again or counted, and afterwards nothing is left to restore a second time.

The test should pin down the bound exactly. With "été" at 6 bytes and the RTF at 9, an HTML part that lands exactly on the limit is kept and one byte more is not. The test should also cover a foreign copy in between, and an off-and-on switch, with neither restoring anything. After restore and a further tick, the board holds just the original formats without the png. There are two writes when restored and one otherwise, the cleaned count stays at 1, and the callback fires twice, or never when the copy was too heavy. A following styled copy must be cleaned and be restorable in its turn.